When the MCP server runs over stdio, it enlarges the pipe buffer of the process's standard output, a file descriptor it shares with whoever launched it. That step is platform-specific and changes state outside the server. Serving over stdio should just read requests and write replies, with no side effects on the inherited descriptor, and should build the same way everywhere.

Right now serve_mcp_stdio calls fcntl with F_SETPIPE_SZ on STDOUT_FILENO, asking for a 1 MiB pipe, and ignores the result before handing stdin and stdout to serve_mcp_lines. The comment justifies this by the cost of a multi-megabyte reply crossing a 64 KiB pipe in many turns. But F_SETPIPE_SZ is a Linux fcntl command, so this is probably the only thing tying the file to Linux headers and behaviour. It also resizes a pipe that belongs as much to the client as to us. Making it conditional on the platform would keep a tuning step whose benefit is only a guess at scheduling cost. I would rather drop it. serve_mcp_stdio becomes a plain forward to serve_mcp_lines, and the fcntl.h and unistd.h includes and the kStdoutPipeBytes constant go with it.

Correctness does not depend on pipe size. Each reply is written and flushed whole, and stdio handles partial writes. The failure-ignoring write path stays as it is. A test should show that a reply much larger than a default pipe still reaches a reader intact through serve_mcp_lines. Any build setup that guards this file to Linux still needs a look.